The two editions of the calibration window each carry their own copy of the animation tick, the target-move tick and the key handling (Esc restores and ends, F10 at the verification target accepts without verifying). The copies differ only in small details: the edge pull-in and red-square reach of the animation, and whether a customer rule runs. A fix to one copy can miss the other, and the editions can drift apart. I want one shared implementation in the common window base, with each edition supplying only what really differs. Behaviour must not change.

Right now every TCalibrateForm edition defines its own AnimatorTimer, TransientTimerTimer and FormKeyDown. In the tablet edition, AnimatorTimer moves TouchState from 2 to 3 once GetTickCount() minus TickTouchDown exceeds its local kHoldMs of 800. It then calls the base's AnimateTarget with kEdgePullIn and kSquareFar, both 3. TransientTimerTimer just forwards to CaliShared::TransientTick. The FormKeyDown copies forward to CaliShared::KeyDown. One passes an empty lambda as the customer step and the other passes CustomId4Rule. Both pass ResetMultiMonCalib. So the only real differences are two integers and one optional rule.

My plan is to move the three handlers into TCaliFormBase. AnimateTarget's two parameters become constructor arguments, stored as const members edgePullIn_ and squareFar_. The customer step becomes a virtual CustomerRule with an empty default. The edition that needs CustomId4Rule overrides it. The other edition inherits the empty default, which matches its old empty lambda. I could instead add a bool or a function pointer to the constructor for the rule. A virtual hook is simpler and matches how the editions already subclass the base. The shared code probably needs RestoreCalibration and ShowPlotResults through the base, for the Esc restore and for the plot. So I declare both pure virtual, and the editions mark theirs override. kHoldMs moves into the base's anonymous namespace with the same 800. The comparison stays a strict greater-than, and the DWORD subtraction stays unsigned, so a tick-count wraparound behaves exactly as before.

The base constructor now also calls CaliShared::CreateTimers on the form. The timers are still created in the initializer list in the order Animator, TransientTimer, IdleTimer. I expect CreateTimers wires the animator and transient handlers to the base's methods, leaving the idle timer's handler to each edition. I still need to check that the editions no longer wire those two timers themselves, so nothing gets assigned twice. The const members are declared last, after Device, so the initializer list order matches declaration order.

Other work follows from this. Every edition's constructor must pass its edge pull-in and square reach to the base: 3 and 3 for the tablet edition, and whatever the other edition used before. The tablet paint file loses its constants and its include of CaliShared.h. Both editions' FormKeyDown bodies and the header declarations of the moved handlers have to go. If a form resource binds OnKeyDown by name, it still resolves, because the method keeps its name and signature in the base. That binding still needs a look.

A test should pin down the hold step: a touch held exactly 800 ms stays in state 2, and one held longer goes to 3. It should also check that a target at x equal to GetWidth() is drawn edgePullIn pixels inside, and the same for the bottom edge. Finally, Esc and F10 should run CustomId4Rule only in the customer edition, with ResetMultiMonCalib still called in both.